Several source files break the project's formatting rules: lines run past the column limit, and include order, brace placement and comment alignment are inconsistent. Bring every file into line with the configured formatter's output so that formatting checks pass and later reviews only show real changes.

In this file, two calls in the error helpers are too long. In raiseFileError, the default branch hangs the chained .arg calls on QStringLiteral under a long first line. In raisePortError, the PortOpenFailed message line runs past the limit. Neither is a logic problem. The messages, error codes and arguments stay exactly the same, and only the line breaks change. I follow the formatter's own output and do not wrap by hand. It puts the whole QStringLiteral(...).arg(...).arg(err) chain on one continuation line after Err::PathAccess. For the port message it breaks after Err::PortOpenFailed and aligns the arguments under the opening parenthesis.

The same pass has to run over the other files too: include sorting, the namespace brace on its own line, the struct stat initialiser form, and operators at line ends. Running one tool everywhere keeps the result consistent. The check that matters is that the formatter reports nothing left to change and that the build still compiles with the same behaviour.